The learned-method benchmark prints its split results as long free-form paragraphs, two lines per split. Nothing compares the learned method with the program's own keyword method. Only one whole-message ("folders") split runs by default, and the review band's share of the spam left over is not reported. I want one table that gives each split a single row: the learned method's catch and false marks, its review band, the keyword method's marks, bogofilter's result and the cut-offs. It should end with summary figures set against the targets. Then a tuning run can be read at a glance and checked against what the app does today.

At present main loops over the shuffles. For each one it builds a "real mail" split and a "hard ham" split, runs RunLearned and RunBogofilter on both, and prints each result through PrintTally as one long line with an "extra" string stuck on the end. A separate loop handles the whole-message splits. It defaults QM_LEARNED_WHOLE_SHUFFLES to one and prints bogofilter only if it ran. The summary gives the lowest and mean learned/bogofilter ratio and the count of good messages marked. It says nothing about how much of the spam SPAM* left unflagged falls into the review band, and nothing about how many good messages land there. The keyword method never appears at all, so I can't tell whether the learned method beats what a user gets today.

I plan to pull the whole report into a SplitReport function. It first gathers every case: easy, hard and folders, each named by its seed. Then it prints one fixed-width row per case. The splits hold pointers into their shuffles, so I keep the shuffles in a std::map keyed by seed and build each one lazily. That way each seed is shuffled once and the data outlives every case. Rebuilding an SShuffle inside the loop, as the old code did, would leave the pointers dangling once the cases are collected up front. For the review share I take spamUnsure over spam minus caught. When nothing is left the share is 1.0, so a perfect catch is not counted as a failing review band. The summary gives the lowest share, review-good over good-total as a percentage, and how many splits fell below bogofilter. It then prints the targets so a reader can compare them directly.

For the keyword method I want the real code path, not a copy of it. RunKeywords builds a CAppCore with a quiet UI in a temporary directory, switches off the help wizard and gets its CTarnwick. It lists the learn messages with the Status cell set to "SPAM" or "Keep". It then runs CUpdatePass::OnUpdateKeywords, lists the test messages unmarked, and runs CIdentifyPass with sortBySubject off. I put the index in the Uid column and read it back, so each row maps to its mail even if the pass reorders rows. The app changes the working directory, so a small RAII guard restores it afterwards. If the update pass fails, the row shows "-" and the rest of the report carries on. The pass comes as a whole sequence the app already runs. Calling into the classifier internals would test something other than what users see. The keyword run needs a few headers: quiet_ui, app_core, identify_pass, tarnwick, update_pass and message_row. IsSpamStatus and the quiet UI class probably need a look, to check they match how the app judges a status.

The keyword run is slow, so QM_LEARNED_KEYWORDS, default 1, can turn it off. The whole-message shuffles now default to four, so the folders rows rest on more than one sample. Cases where bogofilter is missing print "not run" and are left out of the ratio sums. The mean is printed only when n is above zero.

PrintTally has no callers left, so it goes. The speed section after the report stays as it is. The old whole-message line also printed learn seconds, and the easy and hard lines the leave-one-out report figures, and those drop out of the table.

Testing this means running the benchmark on a small seed range. Every case should print one row, and the Uid round-trip should attribute keyword marks to the right mails. The review share must not divide by zero when everything is caught. The working directory must be restored after each keyword run, because RunBogofilter and the later cases depend on it.